When a product's first package gives its "Size" as an unsigned integer larger than the largest signed 64-bit value, the product listing does not show that size. It shows the size of the signed maximum instead, so the megabyte figure is wrong. The listing should show every integer package size exactly as recorded, whether signed or unsigned, in the same "{size} MB" tenths format. Negative values should still be formatted as they are today. A wrong number in the listing misleads anyone comparing products by download size.

Today `packageSize` returns an optional `int64_t`. It accepts both integer forms the plist value can hold. A `uint64_t` above `INT64_MAX` is clamped to `INT64_MAX`, and `listProducts` passes the result to `megabytes(int64_t)`. That function already works on an unsigned magnitude internally and adds a minus sign when the input is negative and the rounded tenths are non-zero. The formatting can handle the full unsigned range. Only the signed signature and the clamp before it lose the value.

I will give `megabytes` a `uint64_t` overload that does the integer rounding with no sign handling. The `int64_t` version will pass non-negative input straight to it. For negative input, it will format the magnitude, computed as `0 - static_cast<uint64_t>(bytes)` so that `INT64_MIN` does not overflow, and prefix "-" unless the text is "0.0 MB". That keeps the current rule that tiny negatives print without a sign. I considered having `packageSize` return an optional `uint64_t`, but a signed Size can be negative, and converting it would give a huge positive number. Instead, `packageSize` will call the overload that matches the stored type and return the formatted text. `listProducts` then just appends that string.

The header needs the new declaration and `<cstdint>`. The existing comment there, about tenths, 1,000,000-byte megabytes and rounding halves away from zero, describes both overloads. One risk is that other callers passing a plain `int` or another integer type that is neither `int64_t` nor `uint64_t` could now be ambiguous between the two overloads. I need to check every call site of `megabytes` in the project and its tests, and add explicit casts where needed.

Tests should cover these cases:
- `UINT64_MAX` and a value just above `INT64_MAX` in a package's Size appear in the listing with their true megabyte figure, not the signed maximum's.
- 1,550,000 bytes still gives 1.6 MB, in both the signed and unsigned overloads.
- A small negative value that rounds to zero prints "0.0 MB" with no sign.
- `INT64_MIN` formats with a minus sign and the correct magnitude.
- Missing or non-integer sizes still leave the size off the line.